Recording a finalized attendance is currently tied to the attendance window. Taking the branch's next number, inserting the attendance row, and marking and linking each sale all happen inside the window's finalize code. That makes this store logic hard to test or reuse without the form. The wanted outcome is that these writes can run and be checked apart from the UI, with the same effect as today. That means one branch-serialized transaction in which either everything is written or nothing is, and the same attendance number is returned to the window.

Today Attendance::recordAttendance opens a BranchTransaction on m_dm.UniConnection1 for m_sessao.Cod_Filial. It takes the next number from UniQuery3, which is one more than "prox", or 1 when there is no value. It then inserts the attendance through UniQuery2 with :obs bound. For each sequence in the snapshot it runs markSequence with the "Agrup.: n Obs.: …" text, then linkSequence, and finally commits. In the middle of this it hides PnlAguardando, so UI work sits inside the open transaction. The only inputs the store logic really needs are the branch key, the ERP branch order, the operator, the obs text and the sequence list.

I will move the writes into a standalone recorder class that takes a plain struct carrying those five fields, plus the connection and the two queries. The data module still owns the queries, so I pass them in rather than creating new ones. That keeps the connection and transaction behaviour identical. I also split out the next-number calculation, so the "empty means 1" rule can be tested on its own. The window then just fills the struct, calls record, and hides PnlAguardando afterwards. Hiding it after the transaction closes is slightly better than hiding it mid-transaction, and the comment about no window events running while the transaction is open stays true.

Edge cases to keep: an empty "prox" gives 1. An empty sequence list still inserts the attendance row. Any exception thrown by execute leaves the transaction uncommitted, so nothing is written. A test should check the numbering rule, the observacao format, and that a failure partway through the sequence loop leaves no rows behind.